When a lost database connection is opened again, anything that lived on the old attachment, such as event subscriptions, is gone, and nothing else in the program learns that the reconnect happened. Other parts need a way to be told, by connection name, each time a reconnect succeeds, so they can set those things up again.

Today yenidenAc reopens a connection by name. When it succeeds it drops the name from the kopuklar set and returns true. Nothing else hears about it. Code that had made event subscriptions on the old attachment keeps thinking they exist. I want a small observer registry: a file-static map from an integer id to a std::function taking the connection name, filled by a register call that returns a rising counter and emptied by an unregister call taking that id. A map keyed by id, rather than a plain vector, lets a caller remove exactly its own entry later. Qt signals would need a QObject living in this namespace-level code, so the map is simpler.

yenidenAc calls every observer only after a successful reopen, after the name leaves kopuklar. It walks a copy of the map so that an observer can unregister itself while being called. The header needs <functional> and the declarations. The test should register an observer, kill the shared connection, and check that a query reconnects and that the observer got exactly Paylasilan once. It should then unregister.